When a folder scan in the icon search dialog is stopped, the window freezes until the background worker finishes the file it is reading. A slow file keeps the dialog unresponsive. Stopping should give control back to the window at once. The Scan button should stay disabled until the job has really ended. The results found so far should be kept, and a new scan should wait for the old job to end.

Right now CIconDialog::StopScan calls m_worker.Stop(), which blocks until the job thread returns, and only then re-enables the button. The worker already offers RequestStop, which only signals the stop token, and it has a finished callback that is posted to the owner. So the dialog can ask the worker to stop and move the end-of-job work, setting m_workerEnded and re-enabling the button, into that callback. A scan started while the old job is still running has to be deferred: I remember the file name and start it from the finished callback, unless the dialog is being destroyed. Closing during a scan still has to wait for the worker, and that stays covered.

The worker test should pin down the contract I'm relying on. It checks that RequestStop returns while the job is still inside a slow read. It checks that IsRunning stays true, and that running the owner's queue then delivers no finished notice. Once the read finishes, the test expects both results to arrive, the notice to come exactly once, and IsRunning to turn false. A mutex held by the test stands in for the slow file.